The test scratch cleanup does not cope with symbolic links under Wine. When it meets a link, it tries to treat it as an ordinary file or folder and can fail or reach into what the link points to. Tests that plant links need a cleanup that removes only the link and leaves its target untouched.

RemoveTree reads the attributes and clears them with SetPlainAttributes. It then calls DeleteFileAt for anything that is not a directory and recurses into anything that is. A link into another folder carries the reparse-point bit. Under Wine it can also carry the directory bit, so the recursion would empty the target. Under Wine a link is a Unix symbolic link, and the driver's own notes say Wine's deletes do not remove one, so DeleteFileAt alone probably leaves it behind.

So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory branch and hand the path to e2e::RemoveLink, which runs the Unix rm and polls until the entry is gone. Then I return without descending, so the target survives. That puts a dependency on the e2e driver header into the scratch code.

RemoveLink's result is ignored, so a failed removal fails silently. I still need to check that the include does not create a cycle. A test should plant a link to a folder holding a file, clean up, and confirm the file is still there.